Finding the top of a view's superview chain is written twice in View, once in keepAlive and once in setNeedsDisplay, with slightly different pointer handling. I want one public query for a view's outermost superview, so the two cannot drift apart and other code can ask the same question.

Today keepAlive walks superview() upward, keeping the last parent as a shared_ptr, and returns it as the root next to a locked self. setNeedsDisplay runs the same loop with a raw pointer that starts at this, then asks the result for asWindow(). I will move the loop into one const method, declared in the header, that returns a shared_ptr to the topmost ancestor, or null when the view has no superview. A shared_ptr return fits keepAlive, which needs ownership. I prefer it to a raw-pointer version because that could serve keepAlive only through a further shared_from_this call.

The edge case is a view with no superview. keepAlive should still give a null root, as it does now. setNeedsDisplay must then fall back to the view itself, so a top-level Window still calls displayNeeded on itself. Tests should cover three cases: a nested view inside a window triggers displayNeeded, a bare window triggers it on itself, and keepAlive's root matches the new query.